The file-mask matcher and the per-file event runner take their string arguments by value. Every tossed file therefore copies the area, file name and destination path, and each event's masks too. They should take these strings by const reference, with no change in behaviour.

Right now matchFileMask takes mask and fileName by value, and EventTable::runEvents takes area, fileName and destinationPath by value. runEvents is called for each tossed file, and matchFileMask is probably called for each event's masks, so these copies happen on a hot path for no reason. matchFileMask only calls rfind on fileName and passes the strings on to matchMask, so a const reference is enough. I leave matchMask itself taking its strings by value. It may change its copies while matching, so that needs a look before I touch it.

The header declarations must change to match, or the code will not build. Any callers that pass temporaries or literals still bind to const references. I still need to check that runEvents does not assign to its parameters. A test should pin down that mask results stay the same, including names without a dot and extension matching.